The menu handler of the castle stress caller has grown into one long function. It covers the courtyard, the inside of the castle, the shadows, the treasury, the fire pit, the graveyard and the temple. The same "answer the one key the first time, then move on to the next errand and read the menu again" steps are copied into several places. This makes it hard to read, and any change to how an errand ends has to be made in each copy. I want each place's menu to be readable on its own, with no change to the keys the caller sends or the records it keeps.

Today `CastleCaller::at_menu` looks up the current errand and handles every place itself. It works out `to_inside` and `to_temple` from the errand's kind. With no errand left, the courtyard answers "V" once and then parks. The "Inside" branch counts searches for a deed and gives up after `searches_` reaches 12. The shadows branch walks `phase_` from 0 to 3: it pushes a `Deed`, marks a cut-short deed done, and then records `after`. Treasury, FirePit and GraveYard each repeat the same shape. If `phase_` is 0 they set it to 2 and send one key. Otherwise they call `next_errand()` and then `at_menu` again on the same place and text. The temple's final case does that last pair too.

I will split the three biggest branches into their own member functions: one for the courtyard, one for inside and one for the shadows. The courtyard needs neither the place nor the text, so it takes no arguments. The other two do need them, because they may recurse back into `at_menu`. I will also add two small helpers for the repeated pattern. `first_step` sends the single key and sets `phase_` to 2 if `phase_` is 0, and returns true. Otherwise it returns false, so the caller knows the errand is over. `errand_done` is the pair of `next_errand()` and `at_menu(place, text)`. The `using Kind = Errand::Kind` alias moves into the class so that the new members can use it. `to_inside` then lives only as the condition inside the courtyard handler, and `to_temple` stays in `at_menu` because the graveyard still needs it.

I could fold every place, including the temple, into a table of handlers. But the places differ too much: the temple checks the prompt text, the graveyard redirects to the temple, and the shadows run through four phases. A table would hide those differences instead of making them clear. Plain member functions keep each branch the same as now, just easier to find. The places that work in one step share the helper, and that is the only real duplication.

I need to be careful that nothing changes. `first_step` must jump straight to phase 2, as the inline code did, and not to 1. In the shadows, `deed()->after` has to be set before `errand_done`, because moving on changes which errand is current. The search limit in `inside` keeps its own `next_errand` plus `at_menu`. Calling `errand_done` there would do the same thing, so either way is fine. The recursion depends on `next_errand` resetting `phase_` and the other counters for the next errand. That is true today as well, but it is worth a look, since the helper now makes the re-entry easy to overlook. The header gets declarations for the new members and a short comment on what `first_step`'s return value means.

No other code should need to change. Only the class's private section grows. The at-menu handler is probably called from one dispatch point, and that call stays as it is.

A test should show that the key sequences are unchanged. With a fixed seed, a castle stress run should send the same keys and produce the same deeds, thoughts and confirmations as before. At a finer level, for each place: a deposit errand at the Treasury answers "D" the first time and moves to the next errand the second time. An empty errand list at the Courtyard gives "V" and then parks. A deed in the shadows goes V, its key, V, and then records `after` and advances, with a cut-short outcome turned into done.